XMajorVolume has two ways in for a volume whose voxels are held as bytes. One is an allocate overload that takes bare extents. The other is a separate fill_from_bytes call. The loader also has an option to build the x-major copy from stored UINT8 bytes while it loads. That makes three paths to the same result. A Volume carrying bytes should go through the ordinary allocate and fill, so there is one entry point whatever the storage.

Right now allocate(volume, type) already accepts a volume with data or bytes. It checks channels and then forwards to allocate(depth, rows, cols, type), which does the extent and memory work. fill forwards to fill_from_bytes when volume.bytes is set, and fill_from_bytes returns false unless the type is kUint8. The extents overload exists mainly for the loader's copy_stored_bytes. That helper allocates before any Volume exists and fills from the raw block, driven by a columns pointer passed to load_voxels_as_floats. A load that keeps bytes already hands back a Volume with bytes, so the caller can allocate and fill from that Volume afterwards. I'll drop the columns parameter and the helper. The loader test that checks the copy made during the load goes too, and callers of load_voxels_as_floats and any LoadOptions::columns users still need a look.

I'll fold the extents code into allocate(volume, type) and put the byte transpose inline in fill. The kUint8 check moves after the range check, so an empty or out-of-range part still returns true when data is held, the same as for floats. A byte volume in any other type returns false. The header comments should say that no voxels or more than one channel is a failure. The byte test should build a Volume with data set to null and bytes set, fill it in parts with whole and partial tiles, check that the result matches the float copy, and check that a kInt8 copy refuses it.